Several window tests claim that messages posted to the main window have been handled, but they never make sure that they were. They "flush" the queue with a pump call whose condition is already true, and they send and post each outside message together. So a posted message may still sit unhandled when the checks run, and a failure cannot be traced to either way of delivery. I want these tests to truly dispatch what they post before asserting, to check posted and sent messages separately, and to fail clearly if something for the window is still queued.

Today three places use `pump_until([] { return true; })` as if it drained the queue: the repeated end-of-run test, the test that throws outside message numbers at the window, and the test that closes the window while it is being made. The condition is true from the start. Depending on how `pump_until` orders its check and its peek, it probably returns at once without dispatching anything. Its result is also thrown away. The assertions that follow, such as `runs_ended` staying at 1, nothing stopping the run, and `g_windows_gone` being 1, can therefore pass only because the posted messages have not reached the window procedure yet. That is a test that cannot fail for the reason it names.

What I want is a small helper that loops on `PeekMessageW` with `PM_REMOVE` over all of the thread's windows, translating and dispatching, until nothing is left. After that it checks with `PM_NOREMOVE` that no message for the given window remains. I prefer this to inventing a "done" predicate for `pump_until`. There is nothing observable to wait for: the point is that nothing should change. A wait with a timeout would only add slowness and would still not prove that the messages were handled. Draining until the queue is empty is deterministic. Messages that the handlers post while the loop runs are picked up too, because the loop only stops when the peek finds nothing. The trailing expectation makes the helper assert its own postcondition, so the claim "what the test asserts next has been through the window's procedure" is checked and not just assumed.

In the end-of-run test I split the duplicate notification. I post `kRunEnded`, drain, and check the count with a "posted" label. Then I send it and check again with "sent". A send runs the procedure synchronously, so no pump is needed after it. Each expectation now tells me which path broke.

The outside-messages test needs a bigger rework. Sending and posting the same number back to back means a sent message could change state before its posted twin arrives. I run two passes, one posting and one sending, each under `SCOPED_TRACE` with its name. Each pass reseeds the `mt19937` with the same seed so both see identical parameters. After each pass I drain and then check the window. `IsWindow` becomes an `ASSERT_TRUE`, because every later check is meaningless on a destroyed window. I also check that the window still knows its handle, that the run was not stopped, that the start button is still disabled, that no end was faked, and that the run is still in progress. Because the window must still show the run's output, each pass writes its own line to the performance section. The expected text grows cumulatively, starting from the "64线程" line, so the second pass checks the first pass's line as well.

The creation test calls the helper after the window is already gone. There, `PeekMessageW` with a handle that is no longer valid should probably return false, so the trailing expectation holds. What matters is that a second posted close, if one were queued, is now actually dispatched before `g_windows_gone` is checked. I should confirm how `PeekMessageW` treats a destroyed handle so this does not produce a spurious failure.

One edge case is a handler that posts to itself on every dispatch: the drain loop would then never end. That would be a real bug worth surfacing, though as a hang and not a failure. The helper also dispatches messages meant for other windows on the thread. That is acceptable in these tests, since only the main window and its children live there.